The layout tests only check that captions fit their boxes in English. German captions are usually longer and can overflow a label or button without any test noticing. I want Form1's caption-fit test to run every existing control and tab case a second time with the German translation loaded, using the same fit rule as the English run. Every German caption must fit too. The process must be back in English afterwards so that later tests are not affected.

Right now captionFitsItsBox_data builds one row per control, tab and caption. Each row carries the tab index and the control name. captionFitsItsBox then creates a Form1Driver, clicks the tab, finds the control and checks the fit with the system's real fonts. Nothing ever switches the language, so only English text gets measured. app::installTranslators takes a QLocale, and its result can be checked as a truth value, so it can move the windows to German.

I'll add a boolean "german" column. The row lambda will emit two rows for each call: the existing name with false, and the same name with " in German" appended and true. That way every control covered in English is also covered in German, and the cases list only has to be kept in one place. For the language switch I'll use a small RAII struct, InGerman. Its member initializer installs the de_DE translators and records whether that worked. Its destructor reinstalls en_US. Because QVERIFY returns early on failure, restoring in a destructor is a reliable way to stop a failed German row from leaving the rest of the run in German.

In the test I'll hold it in a std::optional and emplace it only for German rows. The emplace has to happen before Form1Driver is built, because the struct's comment says only windows created while it lives speak German. I'll also QVERIFY that installation succeeded, so a missing translation fails loudly rather than quietly re-checking English. Form2's and Form3's tests probably want the same German coverage.